When the main window has unsaved changes, closing it or starting a new document should offer a proper three-way choice (save, discard, or cancel) instead of a yes/no confirmation. With nothing changed, the "新規作成" and quit questions should keep their plain confirmations. The Japanese-locale test must cover the new save-changes dialog too, so that no English text leaks into it.

Today the test ticks TopTitleUse and types 題 into TopTitle before calling NewMenuClick and close. It expects two plain questions in dialogs.questions, then replays each through the real QtUserDialogs::confirm to check that no English shows in the box. Once a modified document goes through a separate save-changes path, typing the title first would route those calls there, and the count of two would break. So I split the scenario. With nothing changed, NewMenuClick and close each still ask a plain confirmation, and confirmAnswer stays false so the window survives. Only after that do I make the edit, set saveChangesAnswer to SaveChangesAnswer::Cancel so the window stays open, and close again. That close should record exactly one entry in saveQuestions.

For the localisation check I turn the loop body into a lambda that takes a flag. It dispatches either to confirm or to askSaveChanges on the real dialogs, because the save box has its own buttons, such as Save and Discard, and those need to be translated too. I still need to add askSaveChanges to the dialog interface, a saveQuestions list and a saveChangesAnswer setting to ScriptedDialogs, and to change the window so it calls the new method when the document is modified.